When a time typed into the frame go-to box lies before the first record, the view goes nowhere or jumps to the wrong day. It should show the earliest record and say in the status line that the time lies before the recording. Times that only come round after the recording should be read as the day before when that is nearer. A text that is not a frame number should say that times are accepted too.

GoToTime now takes the start moment from record 1 and passes it to ParseMoment. Record 1 is not always the earliest in time, so "hh:mm:ss" can be counted from the wrong record. A time of day before the start rolls to the next day and then misses every record or lands a day later. A date before the first record goes to the earliest record without saying that it lies before the recording. GoToFrame's refusal of non-numbers says only "is no frame number". I will move the logic into a pure function in the header that holds ParseMoment. It returns a record and a status, so it can be tested without a session. GoToTime and GoToFrame become thin callers, and the refusal text comes from one shared helper.

The function scans all records for the earliest and latest times. When no record has a time, the message still asks for a frame number. For an 8-character "hh:mm:ss" that parses past the last record and onto another date, I take the moment one day earlier if that lands nearer before the first record than the parsed moment lies after the last. A time before the first record returns the earliest record plus a status. The status shows the date when the text had one or when the time falls on another date. Tests should cover records out of order, a bare time before the first, a date before it, exact and in-between hits, a time just past the last, a late time that stays on the same day, a later date, and "9:00:00" refused. The go-to box must also grow wide enough for a full date and time.